This test file, which spawns an OLA daemon for a test, does not match the project's formatting conventions, so the format check flags it and any automatic reformat produces noise in unrelated work. Its includes are not in sorted order: ola/Callback.h comes after ola/Logging.h, and <chrono> comes before <atomic>. Some wrapped argument lists are also laid out differently from what the formatter produces. The file should be brought in line with the formatter's output with no change in behaviour, so that the format check passes and later edits stay clean.

The file launches olad for the test. It writes a conf file with "enabled = false" for each of a fixed list of plugins into a temporary directory. It then forks and, depending on whether geteuid() is zero, execs olad either directly or through setpriv. None of that logic is wrong. Only its layout differs from what the project's formatter expects. Two include groups are out of alphabetical order: ola/Callback.h comes after ola/Logging.h, and <chrono> comes before <atomic>. The plugin list in the range-for is hand-packed across several lines. The argument list of the setpriv execlp is wrapped at different points than the formatter would choose.

I want the formatter to decide the layout rather than reflowing by hand, so the file stays stable under the next format run. When the braced list no longer fits next to the loop header, the formatter's output puts one plugin name per line. That is longer, but it is what the tool emits, and fighting it with a manual packing would only fail the check again. I keep every plugin name and its order exactly as they are, so the same set of conf files is written. In the setpriv call the arguments keep their order and values. Only the line breaks move, with "--no-register-with-dns-sd" joining the previous line and "-r" starting the next. The non-root execlp branch already fits and can stay as it is. Reordering the includes is harmless, since these headers do not depend on being included in any particular order.

Nothing else should need to change, though other files may get the same formatting pass. There is no new behaviour to test. The existing test should still start the daemon with all listed plugins disabled and pass unchanged. The format check on this file should now report no differences.